The copper pieces that the net tracer reports do not line up with the reference copper partition. The tracer leaves every element it judges to be non-copper at -1, and the threaded-versus-single-thread test has to mask the reference before it can compare the two. I want the tracer to give every element a piece, so that its result matches the reference partition directly and callers no longer special-case -1 entries.

Today `NetTracer::copperPieces` builds an `in` mask: copper layer, kind from `KindLine` to `KindSmdPad`, not `KindFontText`, not `isRestricted`. It joins only those `overlaps_` pairs where both ends pass the mask. It joins any masked-in element with its `Twin` when the twin is also masked in. Everything outside the mask gets -1. So the output is a partial partition, and its rule for who takes part is a second, separate rule sitting beside whatever `findOverlaps` already decides. That is why the test in `RandomBoardsGiveWhatOneThreadGives` copies `reference.copper` only where `one.pieces[i] >= 0`.

I'll drop the mask. Every overlap pair gets joined, the twin link is taken only from a `KindPad` with a non-null `Twin`, and every element gets `joined.find(i)`, so elements with no links become singletons rather than -1. This relies on `findOverlaps` producing only pairs that really connect copper, and I still need to check that it filters layers, kinds and restrictions the way the mask did. The twin rule also narrows from any kind to pads, which I think is the only kind that uses twins. The test then compares `one.pieces` with `reference.copper` straight through `samePartition`, and it should keep covering random boards with twinned pads and non-copper elements.